The gate class cannot yet draw itself, answer hit tests on its pins and bus runs, or write its own Verilog statements. That work lives elsewhere or is missing, so the scene item and the Verilog export have nothing on the gate to call. Callers also have no single way to tell a driver that the layout made up for an undriven net, which should give way to the first real driver. The gate should offer all of this in one place, with documented meanings for hit-test results, bus-run detection and per-member Verilog output of cluster gates.

Today the gate header has geometry helpers up to bodyRect, a texts section with portsText, portSignature and mergeIntoCluster, and then the cluster member helpers. It has nothing for painting, hit testing or Verilog. Callers that need to know whether a driver was generated by the layout have to compare kind against the open-input kinds themselves. I plan to declare these on Gate so the scene item and the export can delegate to it.

For the generated driver test I am adding a small inline isGeneratedOpenInput next to isModulePort. It is true for OPENINPUT, LOOPBACKOPENINPUT and OPENINPUT combined with ClusterFlag. The cluster form of LOOPBACKOPENINPUT is not in that list. I need to check whether such a kind can exist, because a test on baseKind() would cover it silently. For drawing, paint takes a QStyleOptionGraphicsItem so the level of detail can choose whether the label is drawn, above 0.2. I forward-declare that class next to QPainter so the header stays light. paintPorts gets a member argument, so a selected cluster member can be drawn on its own, with -1 drawing all ports. The hit tests share a static probeArea that counts a zero size as one unit, so point and line probes still intersect. hitPort returns 0, 1 or 2, and for 2 it fills *port. hitPortRun gives back a PortSet::const_iterator pair. That fits the new GraphItem constructor, which builds a port-range item from const iterators.

The Verilog side gets writeVerilog, which returns one statement per line. The statement is an assign for a constant, a primitive for a logic gate and an instance otherwise, with one per cluster member, and nothing for port and layout gates. Three helpers support it. portsByPosition uses a QMap, so a later port at the same position replaces an earlier one, and I state that on purpose. portsOfBit takes 4 for all groups and -1 for every port, and numbers the ports 0, 1, … in port order. connectionList builds the named port list for one member.

Two declarations are renamed. portsText becomes portsPlainText, which is a little odd because it takes a plain flag and returns HTML when that flag is false. propertyTable, propertyTableAll and the tests have to follow. mergeIntoCluster becomes clusterSignature, while its comment still describes folding a gate into a cluster. Why the name fits is unclear. I need to find and update every caller, and the definitions for all the new declarations still have to be written in the source file.

Tests should check the following. isGeneratedOpenInput is true for exactly the three kinds. portsOfBit numbering stays dense when the bit is filtered. portsByPosition keeps the last duplicate. writeVerilog is empty for module-port gates and gives one statement per member of a cluster. hitPortRun returns false when no side has a pin within 10 units. A zero-size probe still hits a port. portsPlainText should keep the existing behaviour, where an empty label folds a port into its run's row and a null label gives it a row of its own.